The margin-balance CSV export works one stock at a time. Every row is built as separate strings and handed to the line writer, which is slow on a large data folder. It should be able to run with several worker threads. Whatever the thread count, it must write exactly the same files, byte for byte, and show the same progress in the same order. A stop must leave only complete files. When a file cannot be written, the export should end at that point and say so, including how many stocks were already exported, instead of continuing.

Today `margincsvrows` returns a vector of row strings. Each row is built by concatenating `formatdate`, the sell balance and the buy balance. The export then adds the code/name heading and the column caption line and writes everything with `write_text_lines`. Rows run from the first week that has a non-zero balance up to the last dated week. Either of the last two weeks is dropped when it only repeats the week before. That is one allocation per field and per line, and the stocks are loaded and written one after another on a single thread.

The cost is in the per-field strings and in the serial loading, not in the row rules, so I keep those rules exactly. The rows are plain ASCII, so `margincsvrows` can append straight into a byte buffer using `appendformatdate` and `append_to`, each line ending in CR LF. The heading is converted to CP932 once per worker. I will run the loading and byte building on `analysis::StockWorker`, each worker with its own series reader, reading the shared store without changing it. I considered letting each worker write its own file, but then a stop or a failed write could leave files out of order or leave later stocks already on disk. Instead, the workers only produce bytes ahead of time, and the files are written in master order. Each worker's result records whether the stock was skipped, had no rows, or produced bytes.

Because the output has to stay identical, the test rebuilds the old behaviour independently. For each stock it loads the series with `loadstockseries`, using the day/week span and parts {true, false, true}. It applies the same first/last/repeat rules to produce string lines, writes them with `write_text_lines` to a reference file, and compares bytes. The fixture covers:
- a non-ASCII name, where only `firstword` goes into the heading;
- a balance of zero in the first week;
- small decimals such as 1.2345 and 0.0001, and a value as large as 3e9;
- three identical trailing weeks, which exercises the repeat rule;
- negative balances;
- a stock with no margin data at all.

I also pin one literal row, "2020/01/13,1.2345,0.0001", so the test does not rest only on the reference code.

A run with 3 threads must give the same folder bytes as a run with one thread. The display must also receive the same codes and percents, so progress stays in master order even when workers run ahead.

For the stop case I run both 1 and 3 threads. `stop_at = 3` stops before ONE, so the count is 1. Only LEAD may exist in the export folder, with no leftover temporary file, and it must match a complete run byte for byte. This matters most with workers, because they will already have built ONE's and REP's bytes and those must be discarded.

For the write failure I create a directory at ONE's file path so its write fails. The call must return -1 and leave LEAD intact, with nothing written after the failure. The folder must hold exactly one entry, and there must be a single message starting with "信用ＣＳＶファイルを書き出せないため、出力を中止しました（1銘柄を出力済み）。". That message is new, so the failure path needs its own prompt. `creditcsvout` needs a thread-count parameter, which the test passes last. Its call sites probably default to one thread, and that still needs a look. The price CSV export is getting the same treatment in parallel, with a `threads` field on its job.